The NetworkManager test rig can only be set up once with a fixed polkit grant. It gives tests no way to change the grant during a run, to run code as the unprivileged user, or to restart NetworkManager. Tests of routing changes made through NetworkManager without CAP_NET_ADMIN need all three.

Today `start` writes the polkit rules file once, either with the active-session rule or empty, and nothing rewrites it afterwards. The restart sequence (stop, start, activate the base connection) exists only inline in `hidePlugins`. Routing is now going to fall back to NetworkManager when the process lacks CAP_NET_ADMIN. Testing that needs a child process that really has dropped to `unprivilegedUser` with no capabilities. It also needs the grant flipped between cases, and NetworkManager restarted so that veth0's routes go down and up. I add a `grant` method that rewrites the same rules file and then sleeps, because polkitd reloads only a moment after the folder changes. When nothing is granted it writes a comment rather than an empty file, probably so the rewrite still counts as a change polkitd notices.

I add a static `becomeUnprivilegedUser` that clears supplementary groups, then sets the gid, then the uid, in that order, because setgid would fail once root is gone. I pull the restart sequence out into `restartNetworkManager` and call it from `hidePlugins`. Moving the rules path into a constant keeps `start` and `grant` in step. Tests should check that a change is refused before the grant and allowed after it, run as the dropped user.